When a shown project is recorded, its report and bill are taken before it is saved with Save As. Save As also stores what an open accessory dialog shows, so the recorded bill can differ from the saved project. The report and bill should match the saved file.

Today `ProjectOpening::shown` records the window title, whether a project is open and `ProjectValues::current()`. It then exports `report.txt`, reads the bill from `BOM_Quantity` and `BOM_Part_Number`, collects `OfferedBill::faults()`, and only then calls `mnuSave_As_Click` on the queued path. Save As writes what an open accessory dialog shows into the project. So the bill and report can describe a project slightly older than the file that is saved. A later check that compares a reopened project's bill with this one then compares two different states. This probably matters most when a session goes on after reopening on a changed catalogue.

I will move the Save As block ahead of the report and bill. They then come from the same project the saved file holds. Closing the dialogs before recording would also make them agree, but that alters the flow under test. `once.values` is still taken before saving, so it stays the values as shown. If the save fails, `once.saved` records that. `m_msg.clear()` still runs last. A test should pin down that a project saved with an accessory dialog open yields a bill equal to the bill of that saved file when reopened.